Extracting an archive member whose name includes a sub-folder, such as "sub/in.txt", does not work with the extract command: the needed folders under the --to directory are never created, so the member cannot be written. That needs fixing in both the default mode and --memory. A member whose name would land outside the --to folder, such as "..\up.txt", must still be refused with a non-zero exit and nothing written outside. In file mode, the refusal should tell the user why. Separately, the host tests leave their temporary sample folders behind after passing runs, and they should clean up.

Today extract_member builds the destination with output_path(cl->to_dir, m.name). In the default mode it hands to_dir to the plug-in's get_file, which writes to_dir\name itself. With --memory the host writes the file through fopen. Neither the plug-in nor fopen creates folders, so a member named "sub/in.txt" fails unless "sub" already exists below the output folder. The fix is on the host side: before writing, walk the member name at each '/' or '\' and create every leading folder through make_dir and output_path. I'll do that in a small helper, make_member_dirs, called once before the mode split so both paths benefit.

The folders must not be created for a name that would leave the output folder. Otherwise a prefix like ".." would be turned into a path before anything refuses the member. So I'll only call the helper when member_name_safe accepts the name, and leave refusing the rest to whatever already handles it. I could let the folder creation fail naturally on odd names, but that mixes two separate decisions and could still touch paths outside to_dir.

In file mode the plug-in decides on its own. It rejects a name that would leave the folder, and a path over 259 characters, and it reports that as RESULT_INTERNAL_ERROR. The bare code tells the user nothing. So after report_result I'll print the folder and member name, and explain that the plug-in writes the file itself and refuses those two cases.

The test needs an archive with such names, and the samples probably have none, so I'll write one in the test. It has a count, then two 24-byte entries, each an offset, a size of 3 and a 16-byte name, followed by the data "up\nin\n". The names are "..\up.txt" and "sub/in.txt". For each mode, with a separate --to folder per mode, extracting the whole archive must exit with status 1, and no up.txt may appear in the parent sample folder. Extracting just "sub/in.txt" must exit 0 and produce exactly "in\n" under out/sub. Running both modes matters because they take different write paths.

Last, the tests create a sample folder through make_samples and never remove it. I'll add std::filesystem::remove_all(dir) as the final statement of each test that makes one, which needs <filesystem>. Putting it at the end is deliberate. When an ASSERT stops a test early, the folder stays behind so the failure can be inspected, and a comment will say so.